Formatting the largest doubles as text gives a value that will not parse back. DBL_MAX rounded to 15 significant digits reads back as beyond a double's range, so it no longer counts as a number. Every finite double should format as text that reads back as a number, with its sign kept.

Right now writeGeneral imitates printf's "%.15G". It turns -0 into 0 and then hands the value to std::to_chars in general format at 15 digits of precision. For DBL_MAX, rounding to 15 significant digits goes up to 1.79769313486232E+308. That is larger than DBL_MAX, so parsing the text back overflows. Since the value is already finite, I can clamp it instead of special-casing the text. I replace it with the largest 15-digit value that is still a double, keeping the sign with copysign. Infinities and NaN have to stay as they are, so I check isfinite. The zero branch stays first.

Tests should show that DBL_MAX and -DBL_MAX format as "1.79769313486231E+308" with the right sign. The read-back test needs DBL_MAX added. It also has to compare within a 15-digit relative tolerance rather than exactly, because the clamped value differs from DBL_MAX slightly.